The parsing and version-comparison tests are more verbose than they need to be. One data row, which reads everything from child elements, is felt to add little over the remaining rows, and the comparison test fetches a column only to compare it once. We want a leaner suite that checks the same behaviour with less code to maintain.

The item-parsing test has a row named "elements" that gives the version, display version and notes link as sparkle child elements, while the next row gives most of them as enclosure attributes. I plan to drop the "elements" row. Before I do, I need to check that the remaining rows still cover reading values from child elements. The "attributes, relative links" row still reads releaseNotesLink as an element. I should also look for other rows or tests that cover version and shortVersionString given as elements, because I don't want to lose a parsing path that has no other test. Other test files are being tidied in the same way at the same time.

In the comparison test, the code fetches the "order" column into an int and then compares VersionComparator::compare(a, b) against it. QTEST does the fetch and the compare in one step and names the column when it fails. That is the same form parseSize uses in the command-line test. One thing to check: QTEST compares the result against the column as declared. So the "order" column's type must match what compare returns, or the test fails at run time. With that in place, every existing row should give the same result as before.